The biorhythm chart shows each person's curves but says nothing about critical days, when a rhythm crosses its zero line. Users have to pick these out by eye, and a day when two or three rhythms turn together is easy to miss. I want two things. The first is a Critical days window, opened from a Tools menu item or with Ctrl+K, that lists the upcoming critical days for the person now drawn. The second is an Options setting that marks critical days right on the chart. The setting should be remembered between sessions.

Today the main window keeps a set of menu actions. Under Tools there are only Compatibility, Save and Print. Under Options there are the rhythm visibility items. The window has no record of which curves are actually on the chart. DrawChartFrame clears the canvas and DrawRhythmCurve draws a curve, but neither leaves a trace. ButtonDrawBioClick emits personDrawn and nothing in the window itself reacts to it. To mark critical days I have to know which rhythms were drawn since the last clearing. Marks for rhythms whose curves are not on the chart would only confuse. So I am adding drawnRhythms_, a RhythmSet that DrawChartFrame resets to zero and DrawRhythmCurve extends by bit. I also need personDrawn_, so the marks, and the list window, know whether there is a real birth date to work from.

The list is a separate non-modal dialog, TFormCritical. I hold it in a QPointer so that closing or deleting the dialog cannot leave a dangling pointer. When a new person is drawn, PersonDrawn passes the name, the birth date and the checked rhythms on to the open window, so it follows the chart. The marks are redrawn whenever extra rhythms are added. When the Options toggle changes, I redraw the whole person rather than try to erase marks, because the chart has no layer to remove them from. The new header members need rhythm/critical.h and a forward declaration of the dialog.

Edge cases: the toggle is off, no person has been drawn yet, and columns fall on days where a critical rhythm's curve is not shown. In that last case the colour list may be empty. Tests should pin down that drawnRhythms_ resets with the frame, and that the first column's day count agrees with TodayX / 10. They should also check that double and triple critical days get the emphasised mark.